When a picture is chosen or dropped into the picture-replacement dialog, a large file is read and decoded right away, and the dialog freezes until that finishes. The read should happen away from the window so the dialog stays responsive. Until the picture arrives, the user must not be able to pick another picture or save.

In frmMain::ReplacePicture I create frmPicMod on the stack, set the display image and call exec(). Today the dialog reads a chosen picture file itself, on the window's thread, so a big JPEG stalls it. The dialog side can now take a worker through ReadPicturesOn. A job handed to that worker runs on another thread and returns a continuation that runs back on the window's thread. If no worker is given, the dialog still reads at once. The main window has to supply that worker, and BackgroundJobs is the obvious runner. I start a single job that runs the Work and hands back its continuation.

I give BackgroundJobs the dialog as its parent so the jobs end with the dialog. The dialog also bumps its wanted-picture counter in done() and in its destructor, so a stale result is dropped. A test should open the dialog, choose a large file and hold the worker at a gate. While held, New and Save should be disabled. Once the gate opens, the 2400 x 1600 picture should appear, both buttons should be enabled again, and the saved size should reach the list.